The scratch-folder copy and the server check each decide on their own which folder names are version folders of a map, such as "Complex2". The two can disagree on near misses, letter case or very large numbers. The copy should take exactly the version folders the check recognises.

Right now the scratch-folder code has its own Version_Named. It compares the map key case-insensitively on Windows and exactly elsewhere. It rejects a leading '0' and allows at most ten digits after the key, parses into an int64, and returns 0 for anything else. Its caller then keeps versions from 1 up to counts[row]. The checker has its own rules, Starts_With with kNamesMatchIgnoringCase and Parse_Version_Suffix, and nothing ties the two together. I want one function in the check's public header, Version_Of_Folder_Name, built on the checker's own pieces. It returns an optional int32, so "not a version" no longer shares a value with a number.

The scratch copy then calls this function and drops its copy of the parser, along with its cctype include. The caller will test only that a version is present and at most counts[row]. I need to confirm that Parse_Version_Suffix never reports Version for zero or a negative value, since the old lower bound of 1 goes away. Tests should pin down several names. "Complex2" gives 2. "Complex02", "Complex 2", "Complex0" and the bare key give nothing. Letter case should follow the platform, and a suffix past INT32_MAX should give nothing.